The tools, such as the screenshot tool, have no easy way to drive the game shell without real files, sound or devices. Each tool has to wire up its own App and input. We want tool-ready shells that are silent and file-free, plus a way to capture frames of every main screen the way a player would reach them. Then screenshots and checks cover the whole flow and not just one match.

Today Shell is built only through its constructor from an App and a level::Level. Any tool wanting a headless run must assemble an App that avoids files and audio, and pick its input source, by itself. The tools also have no single place that visits boot, title, lobby, world select, a party match, its pause and the settings. I want two static factories on Shell. Both give an App with no file I/O, no sound, no match, time 0 and the given level. One takes scripted devices and the other reads the App's own keyboard. I also want a walkthrough method that drives the first gamepad through those seven stops and returns a named Canvas at each one. It should reuse the existing input handling rather than jumping between states directly, so it tests the real navigation.

This needs std::string, std::utility and std::vector includes. The definitions go in the source file. They probably lean on devices() and settle(), since settle() creates an empty device set when the App has none. A test should check that walkthrough returns exactly seven frames with the requested width and height, in order, and that headless shells touch no files.